Saving the settings writes each key as its own replacement of the INI file. If a write is refused partway, for example because the file outgrows a size limit, the keys before it are already stored and the rest are not. When two windows close at the same moment, their key-by-key saves can interleave, so the file ends up holding a mix of both windows' values. I want all of a save's values stored in one replacement, so the file holds either the old values or all the new ones. The resulting file must be byte-for-byte what the same writes made one after another would produce.

Today IniFile writes one key per call. WriteString and WriteInteger each open the file, apply the layout rules and replace the whole file. Nothing is cached, and there is no way to group several keys. A caller such as SaveSettings therefore makes a series of independent replacements. The settings test records the consequence: when the size limit refuses the write of "Befor", the keys before it are already on disk. The next save then has to rewrite everything from the first key.

The cause is the unit of replacement, not the editing logic. I will let IniFile gather values and then apply them all to one in-memory copy of the file. That copy goes out through the same AtomicFileWriter replacement that a single write uses. The gathering object only records section, key and value, and checks nothing while it gathers. Everything happens in the one call that writes. I considered restoring the old file after a failure, but that still lets a reader, or a second writer, see a half-done file in between. A single replacement avoids that, and it reuses the existing path, including the few files it must rewrite in place.

The hard promise is that the result equals the sequential writes exactly. The edits must therefore run in gathering order through the same routine WriteString uses, not a separate merge. I will pin this with a comparison test. The same six writes plus a WriteInteger of -527 go once through a batch and once one by one into a second file, and the bytes must match. The starting files cover the main cases. One is no file at all. Another is a user's file with comments, an unknown line, an indented "width = 5", a lowercase "[option]" and a last section without a final break. There is also a file with CR-only breaks and no final break, one with a UTF-8 byte-order mark, and one with duplicate keys and a duplicated section in different case. The writes themselves cover more. Section names appear as "option" and " Option ". One value contains a newline, one key goes into a new section, and "Left" is set twice, so ReadInteger must return 11, the later value. A UTF-16 file must stay UTF-16 with its CRLF breaks.

Validation must come first. If any gathered name cannot be stored, such as the key "a=b", the call throws std::invalid_argument before touching the file. That holds even when a good value was gathered ahead of the bad name, and the test checks the bytes are unchanged. An empty batch returns Ok and does not even create a missing file. I will check the path does not exist afterwards.

Failures must look exactly like WriteString's failures. I will add a batch case to the refused-writes test. It must report a failed reason, and isMissingFile must match the single-write cases for each staged file name.

Other parts must change along with this. The header needs the gathering class, the new method and updated documentation. SaveSettings should probably gather all eight values and write them once. The settings test then expects the original file untouched after the refused write, and Left at 200 after a successful retry. A forked two-process test should show that concurrent closes leave one window's values whole.